The simulator's hwmon/sysfs support is not well guarded against bad input. Profile files can name an unknown kernel driver, give a sysfs sensor of an unknown kind, point coretemp at a node that does not exist, use a DMI file name containing a slash, or declare a CPU cluster with zero cores. A variant can inherit from a machine that does not exist. On the command line, the hwmon options can be wrong or not fit together. Platform requests for fan_control or reload_driver can arrive when no kernel driver is in use.

All of these should be refused with a clear error, before anything is served, and without changing any state.

Right now the bad-input tests cover malformed platform requests, such as faults with a bad mode, with no target, or with an unknown hid. They also cover profile files with broken keys and nodes. None of them touch the sysfs section of a profile, machine inheritance, the hwmon command-line options, or the platform ops that only make sense when a kernel driver is emulated. Those paths need explicit rejection, and tests that pin the rejection down.

For platform requests, I add two cases to the table of malformed requests. One is a set with fan_control true, the other is a reload_driver op, both sent to a simulator that has no kernel driver. The existing loop already checks that each case gets an error reply and that nothing changes, so these cases fit it as they are. A companion test elsewhere covers the driver-present side: fan_control that is not a boolean, fan_control combined with a load, and fan_control on applesmc. Each must be refused and leave fan_control at true and load at 0.1.

For profile files, the parser has to validate the sysfs block and report each problem:
- the driver name must be a known one, and nouveau is not;
- each sensor kind must be known, and humidity is not;
- coretemp must reference an existing node, and "die" is not one;
- DMI file names must not contain a slash, so that nothing can point outside the DMI directory;
- a CPU cluster's cores count must be positive, so zero is refused;
- an "inherits" field naming a machine that does not exist must fail rather than fall back to something.

Each case goes into the existing table of bad profiles, which writes the body to bad.json and expects the load to fail.

The command-line side gets a new test, because the failures differ in exit status:
- --driver without --hwmon is a usage error (status 2), since a driver means nothing without a tree;
- an unknown driver exits with 2;
- --hwmon-number 1000 exits with 2, as the number is too large;
- --fan-control must be 0 or 1, so "yes" exits with 2;
- a machine like m5max that names no driver, used with --hwmon, exits with 2;
- a tree placed below a regular file exits with 1, because the options are valid and the filesystem fails at runtime.

That split between usage errors (2) and runtime failures (1) is worth holding to. Scripts can then tell a bad invocation from an environment problem.

Each command-line case also passes explicit --smc and --platform socket paths inside the scratch directory. That way a case that wrongly got past validation would not collide with other tests. I also assert that the output contains the "ventiq-smcsim: " prefix, so every refusal comes with a message and not a silent exit. The "tree below a file" case needs a real file in the scratch directory, which the test writes first.

The option parsing probably needs the cross-checks added, such as driver requiring hwmon and machine driver presence. It also needs to run them before any socket is bound. I still need to look at where the hwmon tree is created relative to socket setup, so that the runtime failure also comes before anything is served.